The benchmark that compares our decoder against plain FFmpeg defines its own helpers for checking whether the ffmpeg command line is on PATH and for running it once over a file while recording CPU and wall time. It also pulls POSIX process headers in directly to do so. These helpers belong with the rest of the shared plain-FFmpeg bench support, so that other benchmarks can compare against the ffmpeg command line the same way without copying the fork, exec and wait code. The benchmark's behaviour and figures should stay exactly as they are.

Today this benchmark file holds two local functions under a "FFmpeg command line" heading. FfmpegCliAvailable walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each folder's "ffmpeg" with access and X_OK. RunFfmpegCli forks, execs `ffmpeg -nostdin -hide_banner -loglevel error -threads 1 -i FILE -an -pix_fmt bgr24 -f null -`, waits with wait4, and returns the child's user plus system time together with the wall time as Times. It returns nullopt if fork fails or the child exits badly. Because of them the file includes sys/resource.h, sys/wait.h and unistd.h. None of this is specific to this benchmark. The shared PlainFfmpeg support already provides PlainDecoder, so that is the natural home.

I move both functions verbatim into the PlainFfmpeg source inside kelta::bench. The POSIX headers and <algorithm> go with them, since std::min is used. The header declares them with short comments and includes <optional> and BenchFigures.h, because Times is part of RunFfmpegCli's return type. Here I drop the three POSIX includes and add using-declarations for kelta::bench::FfmpegCliAvailable and RunFfmpegCli next to the existing PlainDecoder and Now ones. Call sites then stay untouched. I keep the bodies identical rather than tidying them, for example switching to posix_spawn or reading the exit status differently, so that measured numbers cannot shift in the same change.

Edge cases carry over unchanged. An empty PATH entry makes the candidate "/ffmpeg", and a trailing colon is handled by the start <= size loop bound. Exec failure in the child exits with 127, and the parent reports that as nullopt. I still need to check whether this file uses <optional> or <algorithm> for anything else before pruning includes. A build of the benchmark, plus one run with and without ffmpeg on PATH, should show the comparison rows appear or are skipped just as before.